The codebase still uses MFC-era naming. Classes carry a C prefix, such as CPreviewDlg, CKelvoraView and CPrintProgressDlg. Fields use Hungarian m_str/m_n prefixes, such as m_strRow1, m_nRows and m_nPrintMode. We want the project's modern style throughout, with no change in behaviour, so the code reads consistently. The tests must follow the new names too.

PageLayout, PrintFormat and PrintSettings are being moved to plain names as part of a project-wide rename. The fields become row1, row2, font, rows, direction, frame, spacing, length and repeat, and printMode replaces m_nPrintMode. The classes lose their C prefix: PreviewDlg, KelvoraView, PrintProgressDlg. This test fixture reads p->m_strRow1 and p->m_strRow2 in Shown(). It also compares MakePageLayout(...).m_strRow1 with the preview's shown page, and it uses Settings().m_nPrintMode. All of these stop compiling once the structs change. So I update them to the new names and leave the logic alone. Shown() still returns "-" when there is no page, and it still joins row2 with "|" only when row2 is not empty.

I keep each field's meaning and type the same, so that this is purely mechanical. There are no aliases or compatibility shims. I'll grep the rest of the tree for leftover m_ uses and C-prefixed class names so nothing half-renamed survives. The existing tests are the check. PreviewFollows, TextModeChinese, PrintResponsive and FormatAgreement should pass unchanged apart from the names, which shows behaviour is identical.